The preferences, drop-file filter and favorite-editor dialogs, and the add-folder dialog, find help through the global CCommon singleton. Tests therefore can't intercept help requests per application instance. Help and the desktop services they use should come from the running application's context, so each app instance and each test controls them itself.

Today ShowDropFileFilters, ShowFavoriteEditors and ShowPreferences take only a parent widget. The dialogs behind them call CCommon::Instance()->ShowHelp from their Help button lambdas. The favorite-editor manager is fetched from CConfigData with no desktop to act through. All of this is process-global state, so the help test has to swap a viewer into CCommon rather than into the app it started. I'll give these helpers an AppContext& and pass it down. FilterDialog, PreferencesDialog and AddFolderDialog take it in their constructors and call context.ShowHelp. GetFavoriteEditorManager gets *context.desktop.

Lambdas capture the context by reference. That is fine as long as the context outlives the modal dialog, which it should, since it belongs to the controller. AddFolderDialog stores it as m_context because EditFilters opens a nested FilterDialog. Callers of these helpers still need to pass Controller().Context(), and the header needs a forward declaration of mb::AppContext. The help test should set context.helpViewer and check that F1 in each dialog asks for that dialog's topic. It should also check that context.ShowHelp opens the program's help window.